Movie playback depends on the FFmpeg libraries (libavcodec, libavformat, libswscale) being linked straight into the program. On a machine without them, the whole program fails to start, even though most games never play a movie. I want FFmpeg to be an optional runtime dependency. If the libraries are present, movies should play exactly as they do now. If they are missing, opening a movie should fail the same way it does for an unreadable file, returning no movie, and everything else should keep working. This matters for shipping one build that runs on systems without FFmpeg installed.

Today the movie code includes the libavcodec, libavformat and libswscale headers inside an extern "C" block and calls their functions directly. That covers the format and codec setup in gxMovie::open, the read/receive loop in Decoder::next, the frees in ~Decoder, and the sws_getCachedContext and sws_scale calls in gxMovie::update. Every one of those calls is a link-time reference. The executable therefore carries a hard dependency on the FFmpeg shared libraries, and the loader refuses to start it when they are absent. Nothing in the source can recover from that, because the failure happens before any of it runs.

The fix is to stop calling FFmpeg by symbol and call it through a table of function pointers resolved at runtime. A new header, gx/movie_libs.h, declares a MovieLibs struct with one member per function used here, plus an accessor movieLibs() that returns null when the libraries cannot be loaded. That header takes over from the extern "C" includes. The FFmpeg types, the AVERROR and AV_LOG_QUIET macros, AV_PIX_FMT_BGRA and SWS_BILINEAR still have to come from the FFmpeg headers. I am relying only on headers, not on link symbols. av_q2d is an inline header function, so it can stay a direct call. The loader itself probably belongs in a separate source file, and it should cache its result so that each open does not retry loading.

In gxMovie::open I fetch the table first and return nullptr if it is missing. This matches every other failure path in that function, so callers already handle it. I considered keeping a global pointer that each call site dereferences. Instead I give Decoder a constructor that takes the table and stores it as a const reference. The destructor needs the free functions, and update() needs the scaler functions, and both already reach the Decoder. Carrying the reference there keeps every call explicit about where its function comes from and avoids a hidden global lookup in hot paths. decoderLimits also takes the table, since it calls av_dict_set_int.

There are two edge cases to watch. First, when open bails out midway, the unique_ptr still runs ~Decoder. That destructor now goes through av, which is valid because the Decoder is only constructed after the table has been obtained. The free functions receive null pointers for anything never allocated, as before. Second, the table's lifetime has to outlast every Decoder, so movieLibs() must return something with static lifetime and never unload it while a movie might exist.

Beyond this file, the build must stop linking avcodec, avformat and swscale. The loader needs the platform's dynamic-loading calls and the right library names per platform, possibly with several version suffixes to try. Any other code that calls FFmpeg directly would reintroduce the link dependency, so I still need to check whether anything else references these functions. If something does, it should go through the same table.

A test should confirm that with the libraries unavailable, gxMovie::open returns nullptr without crashing and the program otherwise runs. With them available, a known clip should open with the right width and height, and update() should still produce frames. It is also worth checking that a file that fails partway through open tears down cleanly through the table.